Bulk memory that a database gives back is held for a possible later load instead of going back to the system. A desktop host that runs for hours then carries memory it may never reuse. Freed bulk memory should go straight back to the system, with no keep-for-reload behaviour.

Today IQorAbstractDB::LoadBlock calls qordata::BeginBulkLoad before it reads a block. That marks the start of a load, so bulk memory given back earlier is kept for it while its requests find pieces of matching sizes. LoadAllDB works around the effect with a CKeepNoBulk guard, because a start-up folder load reads each file once and kept memory would only raise the peak. The header also exposes KeptBulkBytes. The keeping is the problem. A long-running host pays for memory held against a reload that may never come. Narrowing the policy with more scoped guards would still leave the default wrong for that host.

So I am dropping the idea of keeping memory altogether. FreeBulk returns memory to the system at once. BeginBulkLoad, KeptBulkBytes and CKeepNoBulk go away, along with their call sites here and in LoadAllDB and the now-unused large_pages.h includes. I am also making AllocateBulk and FreeBulk internal rather than exported. That means any test or tool code that called them directly, or that checked KeptBulkBytes, still needs a look and probably has to go through the objects that use them. A test should check that loading, clearing and reloading a database still gives the same records.